When the backend child dies during startup, the supervisor prints the same "not ready after 10 seconds" warning it uses for a timeout. That message is misleading. It should say the process exited during startup and give its exit code or terminating signal, so users know what happened.

Right now `ChildProcess` can only tell the supervisor whether the child has ended, through `has_exited()`. When the wait loop sees an ended child, it emits `kNotReady`, which talks about waiting out the deadline. That isn't true when the child crashed on import. The POSIX child already keeps the raw wait status after reaping, but that status never reaches the supervisor. I'll replace the boolean with an optional exit description: either a code, a signal, or unknown when the child was reaped elsewhere. I'll keep `has_exited()` as a thin wrapper so existing callers still work. The supervisor then builds its line from the exit description, and the deadline branch does the same check so it doesn't print the timeout text for a child that is already gone.

The fake child in the supervisor tests needs a configurable exit. The parameterised early-exit cases should check the exact line for each kind. The POSIX tests should pin down that exit code 3 maps to a Code exit and that a SIGTERM kill maps to a Signal exit with number SIGTERM.